The two B-tree methods that act on the entry a key path points at, GetEntryAtPath and SetValueAtPath, each repeat the same prelude. It rejects an empty path, loads the leaf page at the last level, and checks that the page is a leaf and that the entry number is within range, raising "Index error: invalid position" with the caller's error code otherwise. Keeping two copies of this check invites them to drift apart. I want the validation to live in one place so that both operations always reject bad paths identically, with no change in behaviour or error codes.

Right now GetEntryAtPath and SetValueAtPath in TQVXBTree open with the same block. First each throws EQVXException with empty_path_error when key_path.LevelCount() is zero or less. Then it takes the last level, builds a TQVXBTreePage, and loads level.PageNo with GetBTreePage. It throws again with the same code and message if the page is not a leaf, or if level.EntryNo is negative or not less than GetEntryCount(). Only after that do the two diverge: one copies the key and value out, the other calls SetEntryValue and marks the page dirty.

I plan to pull the shared part into a helper in the file's anonymous namespace, next to the error-code constants. It takes the page by reference, plus the session id, the path and the error code, and returns the validated entry number. The page has to stay owned by the caller. The caller still needs the loaded page afterwards, for EntryKey and EntryValue in one case and for SetEntryValue and SetDirty in the other. Returning a page from the helper would mean moving or copying a TQVXBTreePage, and I would rather not depend on that. So the caller constructs the page from *page_manager_ and *key_ref_ as it does now and hands it in. A private member function would also work, but the check uses nothing from the tree except what the page already carries, so a free function keeps the class interface unchanged.

The edge cases must keep the same handling. An empty path throws before any page is touched. A path whose last level names an internal page, or an entry that has since been removed, still throws with the caller-supplied code and the identical message "Index error: invalid position". The order stays the same: emptiness first, then the page load, then the leaf and range test. So a failing GetBTreePage surfaces exactly as it does today. Returning the entry number instead of the level reference also spares the callers from holding a reference into key_path, though that was harmless before.

Nothing outside this file should need to change, since neither public signature moves. Other places in the tree may also read the last level and validate it, for example around MoveSideways. They probably deserve a look later, but I am limiting this to the two methods with the identical block.

Tests should pin down that both methods throw with the passed-in error code on an empty path, on an entry number equal to the entry count, and on a negative entry number. They should also cover a path ending on a non-leaf page. In addition, a read after SetValueAtPath should return the new value and the unchanged key, which confirms that the page is still marked dirty and the write persists.